The test that floods one line with two thousand one-pixel sixel pictures checks that it finishes within a wall-clock limit. That check is flaky on slow or loaded machines, and it only says "fast enough" without tracking how fast. I want the flood's cost measured in the image benchmarks instead. The test should keep checking only the bounded strip count and image bytes, so regressions show up as timings without failing CI at random.

At present the unit test aFloodOfTinyPicturesOnOneLineStaysBounded starts a QElapsedTimer, feeds the flood, grabs the view and asserts the elapsed time is under 5000 ms. After that it checks that line 0 holds kMaxImagesPerLine strips and that imageBytes stays bounded. The timing assertion is the fragile part. I drop it and keep the structural checks, and I add a comment pointing to the benchmark that now does the timing. The image benchmark file gets BM_FloodOfTinyPicturesOnOneLine. It builds the same string: cursor home, then a one-column sixel in palette colour 1, repeated 2000 times. That keeps the two measuring the same workload.

Each benchmark iteration has to start from a clean screen, or earlier runs' strips would already fill the line and change the cost. So I pause timing, feed "\x1b[H\x1b[2J", and resume. The timed part is the feed plus view->grab(), since drawing the kept strips is half of what the test guarded. The grab returns a QPixmap, so the file needs that include, and DoNotOptimize keeps the result live. I register it in milliseconds like its neighbours. Probably nothing else needs changing. shownView() already supplies a visible view, as the other benchmarks use it.